Decoding text in one-byte fonts, and in the byte-wise paths of CMap decoding, is slower than it should be. Every byte's text is built as its own temporary string, and a hit in a CMap's single mappings is copied before it is appended. The output buffer for one-byte fonts also grows with no size hint. Text extraction runs this for every string on every page, so the waste adds up. I want these paths to stop building per-byte strings while producing exactly the same text as today, byte for byte, whatever source each code's text comes from.

Right now `decode_one_byte_font` walks the bytes and calls `decode_single_byte_code` for each one. That returns an optional string, which is appended to `out` when present. Underneath, the primary and tertiary lookups go through `clean_lookup`, which also returns an optional string, so a single mapping is copied out of `map.singles` only to be copied again into the result. `odd_string_as_bytes` and both loops in `decode_with_map` follow the same pattern with `clean_lookup`. Nothing here is wrong, but each code costs at least one small string, and that cost is pure overhead.

I'll add two helpers that append straight into the caller's buffer and return whether they produced anything. `append_clean` checks `singles` first. When there is a hit, it rejects the text if it contains `kolvex::replacement_character`, and otherwise appends it and returns true. Only when there is no single does it fall back to `clean_lookup`, which handles the ranges. I'm deliberately not rewriting the range logic. Range hits generate text rather than copy it, and keeping `clean_lookup` as the one source for ranges means the two paths can't drift apart. The subtle point is precedence: a single mapping hides any range covering the same code, even when the single holds U+FFFD, and in that case the result is "nothing", not the range's text. An empty single counts as a hit that appends nothing, so it also stops the fallback chain. I need to confirm that `clean_lookup` behaves exactly this way for singles, because the new fast path must agree with it.

`append_single_byte_code` then follows `decode_single_byte_code` step by step. It tries the primary map, then the tertiary map if there is one, then the code table. Codes below 0x20 produce nothing. Anything else becomes its Windows-1252 C1 character when `windows_c1` is set and one exists, or otherwise the Latin-1 code point. `decode_one_byte_font` can also reserve `bytes.size()` up front, because most codes yield at least a byte. In `odd_string_as_bytes` I have to keep calling the helper for every byte even after `any` becomes true, so the call goes to the left of the `||`. Swapping the operands would short-circuit and silently drop every later byte. The `decode_with_map` loops only swap their `clean_lookup` branch for the helper. The failure counting, the pass-through handling and the Latin-1 fallback stay exactly as they are.

I'm leaving `decode_single_byte_code` itself in place. Other code may still call it, and it serves as the reference implementation. The cost is that two functions now encode the same fallback order and must be kept in step by hand.

The test should pin that equivalence down directly. For a set of strings, I'll join the pieces from `decode_single_byte_code` and require the whole-string decode to match. I'll run this with `windows_c1` both on and off, and with and without a code table. The strings need to cover singles, a range hidden by a U+FFFD single, a range hidden by an empty single, a multi-character single, ranges that produce U+FFFD, tertiary singles and ranges, table hits, control codes, C1 bytes, and Latin-1 bytes. An all-control string and a string of only an empty single should both come back with no text. One spot check of an exact expected string guards against both sides being wrong in the same way.